The container tests are split into many narrow cases that each rebuild a fresh object only to probe one more facet of the same behaviour. CPtrList has one case for insertion and lookup and another for removal while iterating. CMapStringToString has one case for lookup, set and remove and another for iteration while removing. The same pattern appears in the profile, path, XML, window and OEM tests. I want each area covered by a single case per theme, continuing from the state the earlier checks leave behind. Every existing check must keep its meaning, so coverage stays the same with less duplicated setup.

Today CPtrListTest has two cases. AddsInsertsAndFindsInOrder builds a list with a block size of 10, inserts around known positions and checks Find, Find-from-a-position and FindIndex, including the out-of-range FindIndex(7) returning nullptr. RemovesTheCurrentElementWhileIteratingBothWays then starts over with a fresh list of 0 to 9. It removes the even values through the saved position while walking forward and asserts {1, 3, 5, 7, 9} before walking backward. CMapStringToStringTest is split the same way: one case covers SetAt, Lookup, operator[] and the CMapStringToPtr resize check, and a second fills a new map with 500 keys and checks that every key is visited exactly once during removal.

The cost is mostly duplication. Each second case repeats construction that the first already did, for no extra coverage. I'd rather fold each pair into one case whose name states both halves.

For the list, I can reuse the list the first half leaves behind instead of building a new one. I append 6 through 9, then RemoveAt whatever Find(P(25)) returns. That exercises removal of an element found by value before the forward even-removal loop runs. The catch is that the contents are no longer simply 0 to 9, so the old {1, 3, 5, 7, 9} expectation no longer describes the list. I drop it, and I need to confirm that the backwards vector expectation, and the later string-join part that ends in "bcxbc", still match what the list and the rest of the case actually hold. This is the main place the merge can silently change meaning. The value 25 must really be in the list at that point, or Find returns nullptr and RemoveAt gets a null position. I have to check that against the earlier inserts.

For the map, I hoist key and value to a single declaration at the top and call RemoveAll after the lookup checks. The 500-entry iteration then starts from an empty map, so the final counts still mean 500 seen and 100 left. The CMapStringToPtr InitHashTable check is independent, so I move it to the end of the merged case. That way its ASSERT_TRUE cannot cut short the iteration checks if it fails.

The other test files get the same treatment. In the profile case, writes go to a separate written.ini, so the refused multi-line values do not collide with the file read earlier. The window case uses a second probe named refused. The OEM case renames the second COem to runaway and hugeName so it does not clash with the earlier longName, and it reuses the defaults instance. What the merged tests still have to pin down is everything the split ones did. That means the exactly-once visit with 500 distinct keys and a final count of 100, the entry surviving a resize, removal of the current position in both directions, and lookups past the end returning nullptr.